Appending a record to a file by its path today quietly creates the file if it is missing, and writes to whatever file currently sits at that path. If the record file was never set up, or was swapped for another one, records land in the wrong place and no error is reported. Creating the file should be a separate, explicit step. Later appends should go only to that same file, and should fail otherwise.

Right now AppendFileBytes opens the path with O_WRONLY | O_CREAT | O_APPEND. It calls AppendAndSync, then closes the file, and returns -1 on any failure. Every append can therefore create a file, and nothing links one append to the next. A missing record file is indistinguishable from a new one, and a file replaced at the same path just gets written into. The code already has a FileId built from stat through IdOf, and GetFileId exposes it for regular files. So the file's identity is already available to check against. I don't want to add an identity check inside AppendFileBytes while it still creates files. I'll remove it and split the work in two: an explicit create step that fails if the file cannot be made and returns the new file's FileId, and an append that takes the path plus that FileId and probably refuses when the identity no longer matches.

Any other callers of AppendFileBytes still need a look and must move to the create-then-append pattern. In the test, I'll assert that creation succeeds and capture the id. Then I'll append "ab\r\n" and "cd\r\n" against that id and keep the existing read-back checks. The missing-folder case now checks that creation fails rather than that an append fails. A further test for an append after the file has been replaced would pin down the identity check.